The OTP and UPI golden-image suites each carry the same scaffolding. Both set the shop's name as the application name for the run and restore it afterwards, move the pointer away, force the row's language, and finish by checking that every request and the log stayed in English. Keeping two copies invites drift the next time a screen gets golden tests. The behaviour of both suites should stay the same, with that scaffolding written once and shared by them.

Right now OtpGoldenTests derives from OtpScreenFixture and WithParamInterface<GoldenCase>. It overrides SetUp to call the fixture's SetUp, move the pointer away and set the application name to "Demo Shop". It overrides TearDown to restore the name it captured in testName_. It also holds a ForcedLanguage built from GetParam().language and its own LogCapture. After the wrong-otp state in EveryState it loops over service_->calls and over log_.text() with expectUntranslated. UpiGoldenTests repeats all of this with "Kirana Mart". I'm moving it into a GoldenTest<Fixture> class template in the golden-image header. The template takes the shop name in its constructor and provides expectRequestsAndLogUntranslated.

Because the base is a template parameter, the helper has to reach service_ and log_ through this->. For that to work, both fixtures need a service_ and a log_. The new shared ScreenTest base holds a LogCapture log_. OtpScreenFixture probably derives from it too, but I still need to confirm that. If it does, the OTP suite's own LogCapture goes away and the LogCapture.h include can be dropped. I'll add an explicit QLabel include in case it was coming in transitively.

Member order matters here. testName_ is initialised in the constructor, before SetUp changes the name, so it still records the test's own name. The OTP suite's existing "wrong-otp" and "resend" states need to keep producing the same goldens in every language. That is the main check the refactor must pass.